Saving over an existing file changes who owns it. When root saves another user's puzzle or savegame, the replacement belongs to root. An ordinary user who shares a file's group loses that group. The file's set-ID bits are not reliably carried over either. Separately, inside some sandboxes the pre-save write check itself is refused, and the save is then wrongly turned down. The new file should keep the old one's owner, group and full mode as far as the system allows. Only a real "no" should refuse a save.

Today `open` reads the target with `fs::status`, refuses anything that is not a regular file, and then calls `faccessat` with `AT_EACCESS`. Any nonzero answer refuses the save. That call needs a newer system call that some seccomp filters forbid. Under such a filter the check fails with some errno that has nothing to do with permission, and a perfectly writable file is refused. I want to use plain `access` instead. It asks with the real IDs, and since the game is not set-user-ID those equal the effective ones. I also want to refuse only on `EACCES` or `EROFS`. Any other failure leaves the decision to the save itself, and the save still refuses on its own errors.

After the temporary file is made, the code copies permissions with `fs::permissions` by path. It never touches ownership, so the renamed file belongs to whoever saved it. I'll switch to a raw `stat` so I have the uid, gid and mode in hand. Then I work on the open descriptor. First `fchown` to the old owner and group. If that fails, `fchown` the group only, which works for a member of the group. Otherwise the file simply stays this user's, as a new file would. The order matters: a change of owner clears the set-ID bits, so `fchmod` with `st_mode & 07777` has to come after the chown, never before it.

The header comment should describe the owner and group behaviour, and the comment on `open` should say the owner passes on too. The tests should pin down three things. First, run as root, a file owned by another user keeps that owner after a save. Second, a non-root member keeps the group, and a non-member's save makes the file theirs. Third, run as root, mode 06750 survives a save, which proves the mode is set after the chown. A child under a seccomp filter that forbids the newer access call should still save, while a read-only file is still refused.